The derived dock panels, such as intersection, are tied to the concrete main window class. They cannot be built or tested without the full window and all its includes. They should depend only on a narrow interface for panel lookup, creation, warnings and status text. PanelKind should be usable without pulling in the main window's action header.

Today PanelKind and PanelKindCount live in the action-table header next to ActionId. IntersectControl stores a Polyvane* and calls window_->panel and window_->createPanel directly. Every derived panel therefore needs app/mainwindow.h. I want a small abstract PanelHost that Polyvane inherits alongside ViewHost. It covers panel lookup, create, remove, warn, and status get/set. Polyvane already implements most of this, so the methods just become overrides, plus a thin warn wrapper over the dialogs and thin statusText and setStatusText wrappers over the status bar. PanelKind moves to its own view/panelkind.h, so the interface header doesn't have to include the action header. The action header now includes it, which keeps existing users compiling.

Constructors take a plain QWidget* parent and a separate PanelHost*, rather than a host cast to QWidget. That keeps the parenting choice apart from the host. createDerivedPanel gains the host argument, and callers pass the window twice. The null-host guard in ChangeView must stay. Tests should confirm that the derived panels still build through the new signature, and that Objects and Materials kinds still return null.